The RTF tokenizer tests have grown long and slow without covering everything they should. The file-input check reads every corpus file only to sort them by size. Two of the token cases and a separate push-failure test repeat what nearby tests already cover. Nothing checks that the keyword table stays sorted with consecutive ids. Nothing checks what a failed keyword lookup leaves behind in the context. I want a shorter, quicker file that keeps all the current guarantees and adds these two checks, so that table edits and lookup regressions are caught.

The file-input test lists the whole RTF corpus and sorts it with a comparator that calls test::ReadFile on both sides of every comparison. It keeps only the three smallest files and appends a written fixture. So just choosing the inputs reads the corpus many times over, before the slow character-by-character pass starts. I'll name two small corpus files directly, 021.rtf and 011.rtf, and put the fixture first in the list so I can write it through files[0]. Without the sort, the algorithm include has no other user here and can go.

The CutsTokensExactly table lays out many tokens on their own lines, which makes it several times longer than it needs to be. I'll pack the token lists onto fewer lines; the expected tokens, end codes and consumed counts stay the same. The lone "\\par" case is probably redundant, since another case already ends the input on \par and expects a symbol token with id 1426. "\\bin2" ends in the middle of its data, much like "\\bin9 ab", so it probably adds nothing either. I'll drop both. The comment on the backslash-before-line-end case only restates what its expectation shows, so it goes too.

PushFailureReports2005WithDepthCounted builds a new context to check one thing: after an allocation failure, RtfPushGroup returns BRIO_ERR_NO_MEMORY and depth still counts the group. That belongs in GroupStackGrowsAndNeverIndexesOutside, which already tests the group stack. I'll reuse its context there: re-init on "{", read the token, fail the next allocation, check the status, restore allocation, check that depth is 1, then free. The check keeps its strength and loses a test shell.

The keyword table has no direct test, yet lookup probably depends on it being sorted, and ids like 1051, 1142 and 1426 in the token cases depend on its order. I'll walk RtfKeywordTable() for kRtfKeywordCount entries. Each entry must have id 1000 plus its index and a class below 5, and its keyword must compare greater than the one before under strcmp. I'll also pin how many entries fall in each class: 32, 202, 73, 31 and 320. Then adding, removing or reclassing a keyword shows up here and not as a puzzling id change somewhere else. The class check uses ASSERT so that a bad class can never index past the count array.

The second new test covers misses in RtfLookupKeyword. I'll set tokenText and tokenLength by hand on a context from an empty string, and seed keywordId with 7 and keywordClass with 3. A miss must return BRIO_ERR_UNKNOWN_KEYWORD and leave both fields exactly as seeded. The misses are "\\PAR", so matching stays case-sensitive, "\\fo", which is probably a prefix of real keywords, and "\\dplinedadodox", which looks like a near miss. I don't know where it falls in the table, so it is just one more miss. For hits, "\\cs99 " must give 1142 with kRtfValue, and "\\ul0" must give 1633 with kRtfToggle. This shows that a trailing space or a number after the word does not affect matching.

The neighbouring test files get the same kind of tightening: footnote and stylesheet cases fold into tables, and the find-text tests merge. The tokenizer itself needs no change; every edit here is to its tests. The assertions I keep must stay exactly as strict as before.